The handlers for the game-resource answer and the launcher-content answer in the main view model are long and hard to follow. Each one builds its own retry callback, runs its failure path (automatic re-requests, then a message box, a game-state change and a status report), and handles success, all in one function. The launcher handler also hides an unexplained first-answer rule for the background web view. I want both handlers split into smaller, clearly named pieces, with the first-answer rule documented. Behaviour must stay exactly the same: retry counts, dialogs, state changes, reports and web view visibility.

Today `onGameResAnswer` opens by building a local `retry` lambda. When confirmed, it resets `gameResRetryCount` and calls `requestGameRes`. On a failed answer (`!ok` or `status != 200`) the handler hides `bgWebView` through `SceneAccess` and logs the error. While `gameResRetryCount` is below `kAutomaticRepeats` it re-requests and increments the count. After that it shows the "游戏资源检查更新失败" box with that lambda, sets `STATE_CHECK_FAILED` and reports `GAME_LOADER_CHECK_UPDATE_ERROR`. The parse-failure catch reuses the same lambda, but passes `false` instead of `true`. `onLauncherContentAnswer` has the same shape around `launcherRetryCount` and `requestLauncherContent`, and its success branch does a lot of work. It parses, reports the finish, starts the background image download, and starts the activity icon download when `advIcon` is set. Then comes a nested check on a function-local static `firstLauncherAnswer` that decides whether to touch the web view.

Nothing is broken. The problem is that each handler mixes three jobs, and the reason for the static flag is never stated. Later changes to retry policy or to the success handling would have to pick their way through these mixed handlers.

I plan to split the work along those jobs. `gameResRetry` and `launcherContentRetry` will return the confirm callbacks as `ConfirmAction`, the type the class probably already uses for `showMessageBox` callbacks, so the header declarations can use it. `gameResFailed` and `launcherContentFailed` will take the error text and hold the whole failure path. `applyLauncherContent` will take the body and hold the launcher success path. I considered leaving the lambdas local and only pulling out the failure branches, but then the failure helper and the catch block would each need their own copy of the callback. A small factory method keeps a single definition. I am leaving the game-res success branch inline because it is short and already reads cleanly.

Moving the static into `applyLauncherContent` needs care. The flag must still be set only after a successful parse. If `parseLauncherContent` throws, the catch in the handler still shows the dialog, and the flag must stay `true`, exactly as it does now. I will also merge the nested `if` into a single condition, `!firstLauncherAnswer && SceneAccess(...).write(...)`. Short-circuiting keeps the write from running on the first answer, so `webReloadArmed` and `mainBgResChanged` behave as before. A one-line comment will explain that the first answer leaves the web view as the scene built it, and that later answers show or hide it and re-arm its reload. The `true`/`false` difference in the last `showMessageBox` argument between the failure path and the game-res catch block must stay as it is.

Outside this file, the five new private declarations go into the class header next to the other private helpers. Callers connect to the two `on…Answer` slots and see no change in signature.

A test should pin down the following:
- Repeated failed answers trigger exactly `kAutomaticRepeats` automatic re-requests before the dialog appears, and confirming the dialog resets the count and requests again. This applies to both the game-res and launcher paths.
- The game-res failure path still hides `bgWebView` and sets `STATE_CHECK_FAILED`.
- The first successful launcher answer never writes `bgWebView.visible`, and later ones do, emitting `mainBgResChanged` when the write succeeds.
- A launcher answer that throws during parsing does not consume the first-answer state.